When a timber beam span is lifted by a neighbour or by its cantilever and carries a point load, the upward active deflection is read only with that point load in place. We never ask what the point load is, so it may be absent. Without it the span can rise further. The beam is then judged on a smaller upward deflection than it can really have. The lifted-span reading should also cover the point load being absent. The neighbours' own loads are different loads, so they stay on. The self-check figure for a span lifted beside its cantilever has to give the same value.

In the deflection routine, a non-uniform span (when `tramos_carga` is not 1) gets its own end rotations from `GiroApoyoVanoEI` over `iso_k`, scaled by `por_carga`. It gets its simple-span line from `LineaElasticaVanoSimpleEI` over the same `iso_k`. Then `vigas(xp)` gives the continuity moments. `iso_k` contains the point loads, so every reading of a lifted span keeps them. On the mid-span case in the lifted-span table this gives -0.0238187, L/230.9 upward. The point load's own sag offsets part of the lift.

A point load of unknown nature has to be allowed to be absent, in the same way the use load is. Taking it off changes two things: the span's own line and its share of the end rotations. The neighbours' loads are still there. The neighbour next to this span is still under 2.827273, the span's equivalent load. That load belongs to the neighbour and is not this point load. By hand, the span under 2.1 t/m alone gives M_B = 37.392248 with everything loaded, or 34.896623 for the use case. At s = 0.396 that reads -0.0255548, L/215 upward. This is larger than the reading with the point load present, so it governs.

I will add a second set of rotations and a second line built from `iso_lineal`. They are used only when the span really has point loads, meaning `vano_lineal.M0 < vano_k.M0`. The neighbours stay as they are. One alternative is to also drop the point load's equivalent share from the neighbours, so that every span loses it. The floor-joist comments worked it that way before. But the neighbours' loads are other loads, and they stand and hog the support. Dropping them would reduce the lift. The other alternative is to spread the point load over the span as its uniform equivalent. For the new continuous-end case that reads -0.0080606, while the true value is -0.0088331, so it falls short.

On edge cases: a uniform span skips the new branch, and a span with no point loads leaves `con_puntuales` false, so both keep their current figures. I will only keep the two table rows "two stretches" and "beside 8 m" at their current values. The reading with the point load standing must still be computed and compared, because its sag can beat the lift. The governing result is the more upward of the two. I also need to check the self-check `FiguraVanoLevantadoMadera`. It has to apply the same absent-point-load reading for a span lifted beside its cantilever, or the two will disagree. The steel and timber floor calculations are being handled the same way.

In the tests, the "2 t at mid-span" row moves to -0.0255548, -215. Its comment gets the hand working for the point load absent, with the neighbour still under 2.827273. I will add a test with a continuous left end, a right cantilever of 1.5 m with 8 t at the tip, 2 t at mid-span, and neighbours of 5.5 m. The neighbour is loaded by the span's equivalent load. With every span loaded, M_B = 5.725. With the use load off the span, M_B = 1.754688. At s = 0.593 this gives an active deflection of -0.0088331, L/623 upward.

The new test should check `FlechaActiva` against -0.0088331 within 2e-7. It should also check that `FiguraVanoLevantadoMadera` returns a value and that 5.5 divided by it matches 0.0088331 within 2e-6. Together these fix both the calculation and the agreement of the self-check.